When an automatic backup is made, the oldest copies beyond the number kept are deleted in place, file by file. If the program is killed or power fails during that deletion, a copy with some files missing is left under its normal name and is listed as a usable backup. Someone could then restore from it and get incomplete data. Pruning old copies should never leave a listed copy partly deleted. Anything a crash leaves behind should be cleaned up on the next start, and it should count as a reason to run recovery.

Today `Create` moves the finished copy to its dated name and syncs the backup folder. It then takes `Dated()` and calls `RemoveCopy` on every entry from index `Keep_` onward, skipping one that contains `spare`. `RemoveCopy` deletes the files and then the folder. For that whole time the copy still has its dated name and so matches the listing. An interruption leaves a half-emptied folder that looks like a real backup. The only leftovers recognised at startup are `.unfertig-` folders, which are unfinished new copies. `RemoveUnfinished` and `LedgerBackup::NeedsRecovery` both look only for that prefix.

My fix is to take a copy out of the listing before touching its files. I will add a second hidden prefix, `.veraltet-`, and a `Retire` step that renames each doomed copy to that prefix. Because the new copy now exists but is not in the earlier list, `Retire` starts at `max(Keep_ - 1, 0)` in the list of copies that existed before. That list is probably the `earlier` list `Create` already holds. The `spare` exception stays. One `SyncFolder` then persists both the new copy's name and the hidden names. Files are deleted only if that sync succeeds. I considered keeping the delete-in-place loop and just syncing more often. That still leaves a window in which a listed copy is missing files. A rename is atomic, so it closes the window.

The sync matters because of ordering on disk. If the rename has not reached the disk and the files are deleted anyway, a power loss can bring the copy back under its own name, emptied. So if the sync fails in `Create`, the retired folders stay hidden and intact. The same reasoning shapes startup. `RemoveUnfinished` now lists both prefixes and syncs the folder before removing anything. If that sync fails, it still removes `.unfertig-` folders, which were never listed anyway, but leaves `.veraltet-` ones for a later run. The listing moves into a shared `Leftovers`, and `HasLeftovers` exposes it. `NeedsRecovery` should call `Automatic_.HasLeftovers()` instead of repeating its own glob, so a retired leftover also triggers recovery.

Edge cases I need to handle:
- If the rename of an old copy fails, it is simply not added to the returned list, so it stays listed rather than being partly deleted.
- With `Keep_` at zero, the loop starts at index 0 and retires every earlier copy but never the new one.
- A retired name can presumably only clash with another retired folder of the same dated name, which would be left over from a crash. Whether `Move` overwrites or fails there still needs a look, but either outcome leaves no listed copy damaged.

Tests should use the injectable `Ops_`. Making the sync fail in `Create` should leave the old copies under `.veraltet-` names with all their files, and `Dated()` should not show them. After a normal run exactly `Keep_` copies should remain, counting the new one, and a `spare` copy should survive whatever its age. `RemoveUnfinished` with a failing sync should remove only `.unfertig-` folders. With a working sync it should remove both kinds and return the count. `NeedsRecovery` should be true when only a `.veraltet-` folder is present.